Comments in the encoder code and its tests cite "Part 1.1", "Part 1.2", "Part 1.5" and "Part 2.1". Readers of the repository have nothing these labels point to. The comments should describe behaviour in their own words, such as the builder's command-line shapes, the progress dialog's refresh arithmetic and the preset table. That way they stay readable on their own.

The test helper header's opening comment cites parts of a document. It tags the command-line shapes with Part 1.1 and the merged-output pipe with Part 1.2. The Fragments comment says the pieces are joined "as BuildConvertParameter joins its fragments (Part 1.1 step 9)". The comment on RefreshSeconds begins with "Part 1.5's refresh arithmetic". None of these labels can be followed from the code, so they read as dangling pointers. I drop the parenthetical citations. Where the label is the subject of the sentence, I name what it meant instead, so RefreshSeconds becomes "The progress dialog's refresh arithmetic". The rest of each comment stays as it is, because it already describes the behaviour.

The same labels appear in the other encoder files. These are the AviSynth script parser, ParseFrameRate's note on the NTSC table, the EncoderOptions header, the status-text header with StatusIsAudioOnly, and the quality-row test comment that becomes "the resolved preset rows". I clean them up together so no "Part N" reference remains. A grep for "Part " after editing should confirm that. Nothing changes except comments, so there is nothing new for a test to check. The existing tests should build and pass unchanged.